The description-file tests are long and repetitive. The writing test only searches the output for a few fragments, so it never shows that reading the sample file and writing it again gives back exactly the same text. Shortest-real formatting also sits in its own separate test. I want one round-trip test that requires the sample to be reproduced byte for byte, still checks that changed reals read back bit-identical, and still covers shortest formatting. The field-reading test should drop checks that the exact round trip already covers. The compact style should match the diagram tests.

Today `WritingReadsBackBitIdentical` parses `GOOD` and then edits two camera values. It looks in `format()` for three fragments: the point line, the second fence's token, "-" and label line, and the legend block. Then it parses that output into `back` and checks that `back.format()` equals it. A separate test, `RealsAreShortestAndReadBackBitIdentical`, checks `formatReal` directly. Searching for fragments is weak. It misses anything outside those three pieces, and it says nothing about whether the canonical file itself survives a round trip.

The stronger check is `EXPECT_EQ(d.format(), GOOD)` right after parsing. That assertion covers every field the writer emits, which makes several checks in `ReadsEveryFieldAndToleratedVariants` redundant: `cameraPosition[2]`, `legend.token` and `legend.size`. A wrong value there would change the written text. It only holds if `GOOD` is already in the writer's canonical form. The tolerated variants (other first words, CR LF, tabs) are tested separately by feeding modified copies of `GOOD`, so they don't have to round-trip. I'll keep a few direct field checks, such as the point x, the perspective value, the legend margin, position and top flag, and the empty description for "-". A parser and writer that err in mirrored ways could otherwise agree with each other and still both be wrong. The image token and description of the first fence can go into one joined comparison so the test stays short without losing either value.

After the exact check, the test keeps the values that are not representable in short form, `6543210.123456789` and `1.0 / 3.0`. It parses `d.format()` into `back`, requires `back.format()` to match, and uses `sameBits` to confirm both values come back bit-identical. Turning `hasLegend` off must still drop "legend.bmp" from the output. Because the shortest-text property and the round-trip property both belong to writing, I'm folding the `formatReal` checks into the same test. I'm renaming it `WritingIsShortestAndReadsBackBitIdentical` instead of keeping two tests that set up overlapping things. Any filters or lists that name the old test probably need a look.

The diagram test gets the same treatment. Its child-order checks become one combined class check and one vector comparison, its axis-group size check is dropped, and its bounds checks become one `CZelVec3d` comparison. So the whole suite should still build and pass, with `GOOD` pinned as the exact canonical output.